user.get looks up the calling user several times in one request: once to check it is a user, again to check for admin when a login is given, and again to fetch its own record. It should look up the caller once and use that one record throughout.

Today api_user_get calls api_is_user, then api_is_admin when a login is given, then api_user when none is. Each of these resolves the caller through api_user, which reads the groups anew at each call. So one request pays for up to two lookups of the caller. Worse, the record that passed the checks need not be the record the handler then reads. I will have api_checked_user do the api_is_user test and hand back the caller's record, or null after it has already answered. api_is_admin_of then applies the admin test to that record. Both go through a check_user helper, and check becomes a thin wrapper over it, so the mask logic stays in one place. kAdminMask removes the repeated admin/blocked mask.

Error answers should not change: access denied for a missing or blocked caller, and admin-required for a non-admin who names a login. Tests should pin these down. They should also check that an admin reads another login, that an unknown login gets user-not-found, and that a plain user with no login gets their own record. Other handlers that call api_user several times probably deserve the same treatment later.